ActionScript 3 movies load in the control with no host inserted. As a result they get only play/pause and the header's frame count. Going to a frame, stepping forward or back, rewinding, and reading the current frame all fail for them, though they work for ActionScript 1/2 movies. AS3 movies should get the same frame control whenever the frame host movie is available. When it is missing or cannot be fitted in, they should load unchanged as they do today.

Today PrepareEngineMovie walks the root tags up to the first ShowFrame to find where to insert, and for AVM1 movies it splices in a DoAction tag built by HostLoaderTag that loads the host movie from hostUrl. When the header marks the movie as ActionScript 3, the function returns the original bytes untouched. So AS3 movies never get a host, and HostInserted stays false. A DoAction loader cannot work for them, because AS3 content needs ABC bytecode in the movie itself rather than an AVM1 action that loads another file.

My plan is to have the caller pass in the ABC of a frame host, taken once from the engine folder's as3host.swf, as a new argument. For AS3 movies I insert that code instead of the AVM1 loader. The code has to sit in a slot that does not collide with what the movie already defines, so I record where the first root tag starts and search the body from there. If the ABC is empty or no free slot is found, I fall back to returning the movie as-is. That keeps today's behaviour when as3host.swf is absent. The AVM1 path stays the same: it still builds HostLoaderTag, and it still inserts at the end of the body when no ShowFrame was found. The header length is recomputed from body plus loader as before.

The caller has to read as3host.swf and pass the ABC through. The AS3 test should then expect HostInserted and HostReady to be true. It should also expect the file on disk to be unchanged, since only the served copy is altered. It should exercise GotoFrame with colour checks, Forward, Back, Rewind, Play and Stop, reading CurrentFrame and Playing along the way.